When a CSV header has no output column, the problem is reported on the line of the header's last cell. If a quoted header cell spans several lines, that line is not where the header starts. The problem should point to the header's first line.

Right now `read_header` loops over cells until `cell_.ends_record`. After the loop it checks `reading_.table.output_column < 0` and files `no_output_column` at `cell_.line`. By then `cell_` holds the last header cell. A quoted header cell can contain line breaks, and the header can be long. So that line number is probably later than the line the header begins on. The missing output column belongs to the header as a whole, not to its last cell, so the report should name the header's starting line.

The caller already records `header_line` from `scanner.line()` before calling `read_header`. Passing it in is simpler than saving the first cell's line inside the loop. It also keeps one agreed value for "the header's line". The per-cell problems from `add_cell_problems` stay tied to each cell.

A test should use a header with a quoted cell that contains a line break and has no output column. It should check that the problem carries the header's first line. A second check should confirm that a single-line header still reports the same line as before.